Sprite effects are created with a bare `new` and never deleted by whoever made them. They register themselves with the sprite updater, and it deletes them later. That ownership is hard to follow and easy to get wrong.

Worse, when an effect's own update destroys the sprite it acts on, the updater stops that frame's pass. Every effect after it in the list silently misses an update.

Wanted: callers hand a new effect over through `StartEffect` and get a pointer back they can use while it runs. The updater clearly owns the effects it is given. A sprite going away ends its effects without holding up the other effects that frame. The effect count reports only effects that are still running.

Today `CSpriteEffect`'s constructor calls `AddEffect(this)` and its destructor calls `RemoveEffect`. `CSpriteUpdater` keeps raw pointers in `myEffects`. `RemoveEffectsOf` deletes every effect bound to a sprite, which unlinks each one through its destructor.

`UpdateEffects` remembers the running effect in `myCurrentEffect`. If that effect's update destroys its sprite, `RemoveEffectsOf` runs and deletes the effect, and `RemoveEffect` clears `myCurrentEffect`. The walk then returns at once, because the list may have changed under it. The early return avoids touching freed memory, but it skips every effect after that one for the frame. The test name "StopsThePassSafely" describes exactly that cut-short pass.

The cure is to not free anything while the walk is in progress. I'll make the updater the owner: `myEffects` becomes a list of entries, each holding a `unique_ptr` to its effect and an `ended` flag. `RemoveEffectsOf` only marks matching entries as ended. If no walk is running, tracked by a `myWalkingEffects` flag, it erases at once. Otherwise the walk skips ended entries and erases them, together with finished ones, after it completes.

I prefer this to deleting in place and repairing the iterator. An effect can end others as well as itself, so no single saved iterator covers every case. Marking keeps the walk on live nodes and keeps the rule simple. Ended entries linger until the walk ends, so `GetEffectCount` must count only entries that have not ended, rather than use `size()`.

`AddEffect` now takes a `unique_ptr` and returns the raw pointer, so callers such as the pause test can still reach the effect. `StartEffect` is a free wrapper that goes through the singleton. The effect's constructor and destructor stop touching the updater, and `RemoveEffect` and `myCurrentEffect` go away. The updater's destructor can be defaulted, since the `unique_ptr`s free whatever is left.

The header only forward-declares `CSpriteEffect`, so the constructor and destructor must be defined out of line, where the type is complete. Every `new ...Effect(...)` site has to become `StartEffect(std::make_unique<...>(...))`. That includes the fade-in helper, the portal sprites in `CAreaEventList`, the effect tests and the gfx task test. Files that now call `StartEffect` need to include the updater header. Other callers elsewhere in the project probably need the same edit, and I'll search for them.

The tests should pin down two things. The killer effect's sprite is destroyed during its update, yet the other sprite's slide still moves in that same update. Afterwards the count reflects only what remains. The existing check that a destroyed sprite takes only its own effects should keep passing through the immediate-erase path.